The command-line tool is too forgiving with criteria files. A value of the wrong type, such as the text "1" for the completion option, is quietly converted instead of refused, so it turns into a different choice (finished instead of unfinished). Out-of-range option numbers and malformed dates slip through the same way. Each such value should be refused with exit code 2, with the field's name given in the error and nothing on standard output. Separately, a user the site denies Excel output should get no workbook from any command, including the rework export, even when the name arrives with a trailing blank.

The sql and rework commands read criteria from a JSON file, and the keys there match the program's field names: sopt完工, sopt送貨, sopt發票, sopt選擇報表, the chk booleans, PoFrom, CustomerKeyword, DateFrom and DateTo, UserName, Groups, Completion, and for rework KindFilter, VendorOrder and VenderKeyword. Reading them now appears to be lenient, the way JSON-to-int conversion usually is. A string "1" reads as 0. The user asked for unfinished work and gets a report of finished work, with no sign that anything went wrong. That is worse than an error.

What I want is strict reading per field. Option fields take an integer within that option's own range. sopt完工 rejects 3 and -1, sopt選擇報表 rejects 7 on sql and 4 on rework, and null, fractions and strings are all refused. Booleans must be real JSON booleans, not "true" or 1. Text fields must be strings. Groups must be an array of strings. Completion must be one of the accepted words, and "unfinished" in the Completion key is not accepted. Dates must be seven-digit ROC dates given as strings. "-1", "151130", "115/11/30", "abcdefg" and a bare number all fail, but an empty string is still allowed, since it clears the bound. The same date rules apply to --date-from and --date-to on the command line: "-1", "991231" and "1151101x" get exit code 2 there too. Every refusal names the field in 「」 so the user knows which key to fix. Output stays empty.

I could coerce obvious cases, treating "1" as 1, but that is how the silent misreading started, so I prefer refusing outright. The numeric index should still work, though: a file with sopt完工 set to 1 should give exactly the same output as --completion unfinished. I check that by comparing the two runs' stdout, with DateTo set to empty in both so the date filter doesn't differ.

The second problem is the Excel right. It should hold for every workbook the tool writes. I'm moving the check into the export run itself (ExportWorkOrders returns a refused outcome), so the overview excel command gets it through that path. The rework export writes through its own path, probably, so it needs the same check added, and I need to confirm that. The user name may arrive from the menu with a trailing blank, so "王小明 " must count as 王小明 when looking up the rights table. In both cases the exit code is 1, the target file never appears, and the shown message is "您的權限不可以轉Excel！" with style 48 and title 警告, once per command.

One edge case has to stay as it is. A name the rights table doesn't contain, such as 訪客, has always been unrestricted, and sites may depend on that. So the rework excel command for that name must still exit 0 and write the file. I'm not turning an unknown name into a denial.

For the tests, I'm using a table of refused JSON snippets, each paired with the field it should name, and running the sql or rework command against the demo database. Each case asserts exit code 2, the field in 「」 in stderr, and empty stdout. The rework cases need "sql" put in front of the arguments. A second test runs both the trimmed and the untrimmed restricted name through both Excel commands and checks that no file exists and the messages are exactly two. It then confirms that the unknown user still gets a workbook.